Three timer test files each carry an identical copy of the helper that captures what reaches the application's exception handler. Any fix to it has to be made three times. The tests should share one definition, kept with the other wait helpers they already include.

Today each of these test files defines its own ExceptionTrap in an anonymous namespace. In every copy the constructor saves Application->OnException and installs a lambda that records the sender and e.Message(), and the destructor restores the saved handler. The copies match word for word, so they exist only because there was no shared place for them. The tests already include a shared header that provides testwait::Pump and testwait::Until. That header is the natural home for the trap, so I move it there instead of starting a second helper header. Because it now holds more than waiting code, I rename it and update its comment. The old name would no longer describe what is inside.

The header now needs platform/application.h and <vector>, since the trap uses Application, TExceptionEvent, Exception, QString and std::vector. Each test file has to include the new header name, including the thread/mmsystem test, which only uses the wait helpers. Files that use the trap also need a using-declaration for testwait::ExceptionTrap so their existing code keeps compiling unchanged. Behaviour stays the same. The trap should still restore the previous handler when it goes out of scope, as its destructor already does.